Today a `--set` override for a section makes that whole section count as present in the settings file. When an option section is missing from the file, an override for one key therefore resets every other key of that section to 0 or an empty string. It should not: a section that is absent from the file should keep its built-in defaults except for the keys an override names. Every option dialog should load its section by one shared, consistent rule, and tests should pin that rule down.

Right now `SettingsStore::SectionExists` returns true as soon as the overrides have any key in the named section, before it looks at the file. The option loaders use that answer to decide between two ways of reading. If the section is there, every key is read and a missing key becomes 0 or "". If not, only the keys an override supplies are applied. So one `--set MercatorSettings.X=…` flips the whole section into the first mode and silently resets every sibling default. The existing store test even asserts that an override makes its section exist, and the CLI test expects `l0SectionExists` to be true. Both of those expectations should be reversed.

The fix I want is to make `SectionExists` depend only on the file, and to give loaders one helper so the rule is not copied around. `GeneralSettings::load` already has a private template `readKey` with exactly this rule. I will turn it into public `LoadOption` overloads for int, double and string next to `SettingsStore`, and it takes a `sectionInFile` flag from the caller. An overload set seems cleaner than a template with `if constexpr`. It also adds the double case that `readKey` never handled. `GeneralSettings` passes whether the file can be read rather than whether the section exists, and I keep that behaviour as it is. Other option loaders probably compute their own flag and still need a look to switch them over.

The tests should cover both branches. With a section absent from the file, a key with no override keeps its default, and an override still lands on its key. With a section present, a file value and an override both apply, and a key missing from both reads as 0. The existing test already asserts that the override never gets written to the file.